Today a fitting run guards its outputs only through a lock named after its report. Two runs whose reports differ can still share another output, such as the detail, bio, generation, print or R data file, directly or through links, and both go ahead and clobber it. The second run should stop at once, before doing any work, whichever output the two share. The message should name the contested output. A run should also stop early if an earlier output cannot be replaced, or if a bootstrap run's fixed partial-bio temporary belongs to another running program. Today neither shows up until the end.

Right now lock_outputs calls lock_file_name, which follows the report's links and adds ".lock", and takes one OutputLock on that. If the lock is busy, the fatal message names the report "and its companion files". The report is the only output that is guarded. Any other file that both runs write, found after following links, has no guard. The report lock leaves that gap.

The shared layer now has OutputLocks, and the projection driver already uses it. So I take written_file_names(run.fit, run.files), which puts the report first, and hand the whole list to run.locks.acquire. Each target is locked once, in a fixed path order, so two runs cannot each hold half the locks, and on refusal no lock stays held. The Refusal struct carries the output, the lock name and the errno. The busy message then names refusal.output, and adds " and its companion files" only when that output is written.front(), the report. output_failure now reports refusal.lock and refusal.error_number. I keep the single Fortran format, with an extra a slot for the suffix.

Once the locks are held, a bootstrap run calls check_fixed_temporary on BIOFILE with kPartialBioSuffix, since that temporary has a fixed name that another program could own. Every run then calls check_can_replace on the written list. Both checks run before remove_leftover_temporaries, so a run that cannot finish fails before any work.

The FittingRun member probably has to change from lock to locks, and any release sites need checking. Tests should cover two runs that share only a detail file, or only a file reached through a symlink. The second run must refuse, name that file without the companion wording, and leave no lock held. A clash on the report should still say "and its companion files".